The tag text fields in the main window and the edit dialog cap input at 30 UTF-16 units, not 30 characters. An emoji counts as two, so a full line of emoji is cut to half. Each field should hold 30 characters, counted as a tag counts them. Any excess should be cut where it was typed or pasted, not from the end.

Today the tag fields rely on QLineEdit's maxLength of 30, which the tests pin for Edit1–Edit3 in TForm1 and Edit1–Edit4 in TForm2. maxLength counts QChars, so a character outside the BMP, such as an emoji, uses two of the 30. Thirty-one emoji would be cut to fifteen, and a pair could even be split. I want one shared rule in a small helper, limitTagField, that both constructors apply to their fields. Patching each form separately would let the two windows drift apart. The helper has to count code points and stop maxLength from cutting first. I still need to check where maxLength is set now and make sure it no longer gets in the way.

The trimming must happen at the insertion point. Typing "yz" after 29 characters keeps only "y". Typing at the start of a full field changes nothing, because the tail is never pushed off. setText with 31 characters, or 31 emoji, must keep exactly 30. A checkTagField test helper should cover all of these cases for every field in both windows, replacing the old maxLength checks.